Our test suites each build sample glyph files their own way. Some call the alphabet writer, some slice sampleAlphabet by hand, and some write raw bytes inline, so the same indexing and file-writing code is copied everywhere. Tests should share one way to produce sample letters and write glyph files, so a fix lands in one place.

In this save-picture test, init builds a std::vector from sampleAlphabet(6) and hands it to writeAlphabet through AlphabetWriter with an error string, checked by QVERIFY. Other tests do the same job differently. Several write with a writeGlyphFile helper that lives in the view probe header. Others do index arithmetic over sampleAlphabet to repeat or reverse letters, or open std::ofstream themselves to write a header or append points. Each copy is one more place for an off-by-points slice to hide. I'll move the glyph-file writing and a sampleLetters(points, count, first) helper into one test support header and have every test include that header instead of the alphabet headers.

Here the call becomes writeGlyphFile(glyphFile, 6, sampleGlyphCount, sampleLetters(6)). writeGlyphFile doesn't report failure the way writeAlphabet did, so the QVERIFY goes away and I lean on the viewer failing loudly if the file is bad. Cases to pin down: repeating past sampleGlyphCount must wrap the letters, and a start offset must pick exactly count glyphs starting at that one. Each test should still open its file with the same glyph count as before.